Loading a window description that uses TNumLab only works if something first calls an explicit registration function. The application, the fuzzer and the tests each have to remember that call. The class should be known to the factory simply by linking the library. Forgetting the call should no longer be possible.

Right now TNumLab is only added to the class factory when RegisterNumLab() runs, and that just calls RegisterComponentClass. Every entry point has to call it by hand: RegisterStavikClasses in the main form and the fuzzer's static lambda, alongside RegisterStandardControls and RegisterNumIO2, and two TNumLab tests. If a caller leaves it out, CreateComponent("TNumLab") and LoadComponent fail. I'm replacing it with a namespace-scope ClassRegistration object built from TNumLab::StaticClassInfo(), so registration runs during static initialization. The forms, TFrmStavik and TFuzzForm, register themselves the same way.

Then the free function and its header declaration go away, and so do the explicit calls in the tests. A static object in a library is only reliable if that translation unit actually gets linked in. The build setup probably needs a look for that. The tests should still show that CreateComponent yields a TNumLab, and that a form description containing one loads, all without any manual registration.